Test code can capture a given SDL window from the X server, but it has no simple way to screenshot the program's own visible window. It should get one that works even where X capture fails, such as a build without X or a renderer-only setup, so screenshot-based checks still run there.

Today the helpers can write a PPM file, and X11WindowScreenshot grabs a window's contents, but only when the caller already has the SDL_Window and the X path works. Callers need one entry point that finds the program's window itself. I plan to scan SDL window IDs starting at 1 while below 16 and take the first window that lacks SDL_WINDOW_HIDDEN, so a hidden helper window is skipped. X capture comes first because it reflects what is actually on screen. If it fails, I fall back to SDL_GetRenderer plus SDL_RenderReadPixels in ARGB8888, then mask each pixel to 0xFFFFFF so the output matches the documented 0xRRGGBB format.

I return false when there is no shown window, no renderer, or when the output-size query or the read-back fails. The ID bound is a heuristic and probably needs a look if programs create many windows. The header needs a declaration with a short comment. A test should check that the dimensions match the renderer output size and that every pixel's top byte is zero.